Writing a daily report or deleting all reports pops up a modal message box that must be dismissed, even though it only says what happened. That outcome should appear as a brief non-blocking note instead: in the main window's status line, or as a tray message while the window is hidden.

Today TellReport and DeleteAllReports call MessageBoxes::Show with an Information, Warning or Stop icon. That blocks and takes the keys for what is only a short confirmation. The MessageBoxes interface is what these functions receive, so it is the natural place for a second, non-blocking channel. I am giving it a plain Notice method that forwards to a settable callback and does nothing while none is set. This is better than passing the main window into report code, and better than a new pure-virtual that every fake or implementation would have to grow. Headless use and tests simply get silence.

TForm1 installs the line. If the window is hidden and the tray is shown, the note goes to the tray message. Otherwise it goes to the status bar for 15000 ms. The destructor has to clear the callback, because boxes_ outlives the form and a later off-thread completion must not call into a dead window. TForm10 no longer needs boxes_ passed in, so its constructor changes too. A test should check that Notice with no line set is a no-op and that a set line receives the exact text.